The statement list and its script writer depend on the full comparison tool header just to ask for the tool's server options, refused names and the messages for them. Script and model code should depend only on a lighter settings base, not on the comparison tool, so the lower layers no longer reach up into the compare layer.

Right now the statement list holds a TCustomVarenta pointer in FVarenta, and SetVarenta and Varenta() traffic in that type. When TSQLExec::GetScript builds the error list, it asks the tool for RefusedNames and RefusedNameMessage. The structure and field code do the same for DBStructureMaster, DBStructureTarget and IBServerOptions. That forces each of them to include the compare header. I want these members to move onto a base settings class in the base layer, and the pointer type here to become that base. The alternative is a forward declaration alone, but it does not work here: GetScript calls methods on the pointer, so it needs the full definition.

SetVarenta has to keep its behaviour. It returns early when the value is the same. It calls FreeNotification on the new value. It keeps the shared notification on the old value while the tool still holds us. The header's declarations and the comment reference to QuoteName change to the new type. TCustomDBStructure, TFldData and the dynamic_cast in relink follow. A test should check that refused names still block the whole script, and that relinking still keeps the notification.